The region-selection helpers still include a routine that deletes every selected region outright and hands the removed regions back. Deleting regions should not rely on that standalone helper any more, so it should go, along with its tests. The surrounding comments also describe selection as "state not 0", which is hard to read; they should simply say "selected".

Today `DeleteSelected` walks `project.Regions` from the last position to the first and skips regions whose `Selected` is `SelectionState::None`. When it removes `CurrentRegion`, it clears it and sets `SelIndex` to -1. It moves each unique_ptr into a returned vector and erases the slot. Its tests pin that reverse order, the order of the survivors, and the empty case. The helper changes the list directly and takes no `SelectionSnapshot`. My guess is that deletion is, or should be, done by an undoable step that captures selection and regions itself, which would make this helper a second, non-undoable path. Before I drop it, I need to check that nothing still calls it.

I am keeping `SelectedFromLast`, because group commands still need the last-to-first order it gives. Removing the helper means deleting its definition, its declaration with the comment above it, and its two tests. I am also rewording the comments on `SelectedFromLast`, `SelectionSnapshot` and `SelectedPositions` to say "selected" rather than "state not 0". No new test is needed. The existing `SelectStep` and `CanNudgeSelected` tests should still pass unchanged.